In the bad-port check of the test helper, the long condition puts the nsio_lstatus and nsio_wait checks on one line, so that line runs past the width used by its neighbours and is hard to read. Split it so each line holds a readable share of the checks, with no change in behaviour.

BadPort calls every nsio entry point (read, write, lstatus, wait, ioctl, flowctrl, DTR, RTS, close) with an id that should be invalid. It then checks that each returns NSIO_BADPORT, all chained with && inside a single Check call. One continuation line carries both the nsio_lstatus and the nsio_wait comparisons, which makes it longer than the lines around it. That probably trips a line-length limit, or at least hurts readability.

I only rewrap. nsio_lstatus stays on its own continuation line, and the nsio_wait comparison moves to the next line with the same indentation. Every operand and the order of evaluation stay the same, so short-circuiting still runs in the same order. I could reflow the whole expression instead, but that would touch lines that are already fine. No test needs changing, because the behaviour does not change.